Route legs are drawn wrongly in two cases. A leg that crosses the map's back meridian (for example 175E to 175W with Greenwich as the reference meridian) should run the short way, eastwards off the edge it crosses and back in from the opposite edge, never as a line back across the whole map. A leg on a course within the along-edge tolerance of north, which leaves through the top of the view, should still be drawn even though its far end lies past the east meridian. Only a leg that truly runs along an edge it crosses inside the view should be suppressed.

The route painter gives each leg to `clipLeg`, which works in longitudes relative to the extent's reference meridian. A leg from 175E to 175W therefore has ends at +175 and -175. The code treats those as 350 degrees apart, so the leg runs westwards over almost the whole map, when on the chart it is a 10-degree hop east across the 180th meridian. That is the first fault: on an east-side view the leg should run off the east edge, and on the whole-world view a long horizontal line should not cut across the map.

The second fault is in the along-edge rule. For each bounding parallel the ends straddle, `clipLeg` returns nothing as soon as the course lies within the tolerance of the parallel direction. It does this before it knows whether the leg meets that edge inside the view at all. The meridian checks probably behave the same way, and this is what the nearly-north case runs into. A leg on a course of about 000.1 leaves through the north edge, and the east meridian lies between its end longitudes only because the leg reaches that meridian far north of the view. It crosses no edge along which it runs, but it gets dropped anyway. The fix is to treat an edge as crossed only where the leg meets it inside the view, or, for a leg lying exactly on the edge's own line, where the two overlap. Only then does the along-direction test suppress the leg.

For the back meridian I could unwrap the far end and hand the whole leg to `clipLeg` with an out-of-range longitude. Then every caller of the relative-longitude helpers would have to cope with values beyond a half turn. Splitting is simpler. When the ends lie more than a half turn apart, I find where the leg meets the back meridian and draw two pieces, each ending just short of that meridian on its own side. Each piece then clips normally. A rhumb line is straight on the chart, so meridional parts vary linearly with longitude. I can interpolate the parts at the crossing and turn them back into a latitude. If both ends share a latitude, I use it directly, which avoids a pointless inversion. The inset of 1e-7 degrees keeps each piece's end on its own side of the meridian, not wrapped to the other side.

There are edge cases. A leg of exactly a half turn stays whole, because the split uses a strict comparison. A leg sitting exactly on a parallel inside the view has to keep being drawn, and the existing test on the edge parallel guards that. The whole-world view must produce two short segments, not one long one.

For tests, I want a small helper that builds a linear view from bounds in degrees and a pixel size, so that views straddling ±180 are easy to write. The back-meridian test checks three views. On the east side, the leg starts at the 175E pixel and reaches the right edge within a pixel, at the same row. On the west side, it comes in from the left edge and ends at the 175W pixel. On the world view, there are exactly two lines, each at most 12 pixels wide. The nearly-north test asserts that the course is under `kAlongEdgeTolerance`. It checks that the leg is drawn from its start to the north edge's row. A companion leg on the same course that meets the east edge inside the view must still not be drawn.

These cases pin down both halves of the fix: the short way across the back meridian, and along-edge suppression applied only where the leg actually meets the edge within the view.